On large covering problems, the swap search charges every candidate for walking its whole list, even though it now reads only part of most lists. As a result the full search and the recombination stop with most of their work budget never actually spent. I want that unspent effort put to use to find better answers. The answer must still depend only on the input, not on timing, and it must never be worse than today's.

Today, SearchEffort tracks work, budget and rounds. Each swap candidate is charged the cost of a full walk of its list. Charging that way keeps the budget's end where it was before lists were kept, so the same input still gives the same answer. But the search reads far less than it is charged for, so the budget ends early. Simply charging what is read would change answers for existing inputs.

So I keep the listed charge as the default. I add a `spared` counter that adds up listed minus read, and a `chargeDone` flag that switches the charge to what was read. Both go through one helper, chargeSwapWork, declared here next to the budget helpers. The covering phases then record the start centres, the work and the spared amount before the full search. If the spared amount since then is at least half of the remaining budget, and the lane goes on, the full search and the recombination run again from the same start with the same seeds, charged only what they read. The better of the two covers stands, so the result can't drop below the first pass. Afterward work is set to the larger of the two totals. Tests should confirm that a search using kept lists and one on a rebuilt state pick the same swap and draw the same random numbers, with and without tabu rules.